The generic "edit fields" dialog uses a plain spin box, so it behaves differently from the other numeric entries in the application. Whole-number fields such as hours or minutes should accept only whole numbers. Typed input should be read and shown the same way as elsewhere. If the user types a value and presses Enter, OK must apply what was typed, not the old value.

QtDialogs::editFields builds one QDoubleSpinBox per Field, sets its decimals, range and value, and after exec() reads each box's value(). Other windows, such as the knob and the direct-mode window, are being moved to the shared Zahlenfeld entry. That widget probably only commits text on Enter, Tab or focus loss and emits valueCommitted. Keeping the spin box here would leave this dialog with its own parsing and display rules. So I swap it for Zahlenfeld. A Field with decimals of zero or less becomes a whole-number field via setGanzzahlig, because those fields are hours, minutes and similar counts.

The catch is commit-on-Enter. Enter in a field also triggers the dialog's default OK button. The dialog may then close before the field has taken in the text. Reading value() straight away could return the stale number. So before copying values back I call uebernehmen() on each box to force the pending text in, then read value(). The cancel path stays as it is. A test should type into a field, press Enter, and check that the returned Field value matches what was typed. It should also check that text which is not a number leaves the old value in place, and that a field with zero decimals yields a whole number.